Our test CA helper can only mint a self-signed root and leaf certificates that root signs directly, and every leaf is valid for the usual window around now. That means we cannot test how the client and korvun treat realistic TLS setups: a server that sends an intermediate along with its leaf, or a server whose certificate has already expired. We want the test CA to also produce an intermediate CA signed by an existing CA, and leaf certificates whose validity ended in the past. Then tests can pin down chain building, name checks and expiry behaviour.

Today `newCertificate` always sets notBefore to `-kValidBeforeNowSeconds` and notAfter to `kValidAfterNowSeconds` relative to now. `TestCa::create` builds a key and a certificate, adds the CA extensions with the certificate as its own issuer, and self-signs. `issue` loads the CA's certificate and key from PEM, makes a leaf through `newCertificate`, and signs it with the issuer. Nothing in this path can make a certificate signed by another CA that is itself a CA, and nothing can make one outside the current validity window.

For expiry, the smallest change is to give `newCertificate` two offset parameters, with defaults equal to the current constants. Every existing caller then behaves as before. `issue` and a new `issueExpired` both forward to a private `issueValid`, which takes the offsets. For the expired leaf I set notAfter to minus `kExpiredSinceSeconds`, which is 24 hours, and notBefore to `kValidBeforeNowSeconds` before that. notAfter then lands a day in the past, and notBefore is still earlier than notAfter. That keeps OpenSSL's reason "certificate has expired" and avoids a "not yet valid" error. I keep `issueValid` private so the header exposes only the two cases tests need, not arbitrary windows.

For intermediates I pull the body of `create` into a free `newCa(commonName, issuer, issuerKey)`. When the issuer is null, it uses the new certificate and key for both, which is exactly today's self-signed path. Otherwise the CA extensions name the given issuer, and the certificate is signed with that issuer's key. `newCa` returns an `Issued`, the existing pair of PEM strings, so I don't need a new type. `create` wraps it with a null issuer. `intermediate` is a const member that parses its own PEM the same way `issue` does and passes the parsed issuer in. The issuer pointers have to outlive the call, so they live in locals within `intermediate`. The subject key identifier extension uses "hash" in both cases. An authority key identifier would help chain building, but OpenSSL can match by subject/issuer name, so I leave that alone for now.

An intermediate is itself a `TestCa`, so calling `issue` on it produces a leaf signed by the intermediate. The server then has to send the intermediate along, or the client fails with "unable to get local issuer certificate". I state that in the header comment on `intermediate`. Concatenating the intermediate's PEM after the leaf's is enough for callers.

Other places change with this. The header gains `issueExpired`, `intermediate` and the private `issueValid`. Tests start using them: a parameterised controller TLS test and trust-roots chain cases. The trust-roots test also moves off its temp-dir helper, which is a separate concern I only need to keep compiling.

The tests should pin down a few outcomes. A leaf from an intermediate, with the intermediate appended, verifies against the shared root and yields the normal credentials. A leaf from an unrelated CA is refused with "unable to get local issuer certificate". A leaf for the wrong host is refused with "hostname mismatch". An expired leaf is refused with "certificate has expired". Each refusal should also leave the controller without any recorded calls. In the trust-roots cases, the same chain should verify whether the roots come from a bundle file or from a hashed directory.